The snail art looks wrong. The spiral drawn on its shell spirals out well past the shell, and in the eating animation the body stretches too far, probably crowding the 76×64 frame. The spiral should stay on the shell and the chewing should look like a modest stretch.

In snail_body the shell is a blob with what are probably radii 20 and 19. The spiral on it is a polyline where the angle goes from 0 while it is below 5π, in steps of 0.2. That gives 79 points. The radius starts at 2 and grows by 0.55 per point, so it ends near 45, more than twice the shell size. Two and a half turns are meant to sit inside the shell. So the radius step has to drop to about 0.19, which ends the spiral near 17, just inside the shell edge and under its outline. I keep the angle step and the number of turns so the spiral keeps its density. Scaling the whole path instead would be the same thing done in a more roundabout way.

For snail_eat, chew is the absolute value of sin(f.i·π/5), so it runs from 0 to 1. Today the stretch goes from 0.8 to 1.3. I am not sure how snail_body applies stretch, but at the top of that range the body probably pushes toward or past the 76×64 canvas, and the rest pose already looks extended. I plan to lower it to run from 0.2 to 0.6, which keeps the chewing pulse but starts from a more relaxed body. Other users of snail_body pass their own stretch values and still need a look, since the spiral change affects every snail frame. A check should render snail_eat at chew 0 and 1, and confirm that the spiral ends inside the shell blob and that nothing is clipped at the frame edge.